Running help() on korvane.brisol's CompiledKernel or on the kernel holder shows nothing for most members. name, arch, device, image, the four kernel properties, group_size and the constructor carry no docstrings. The function signatures Python tools read are probably missing as well. Separately, the brisol self-test can be run but has no front end of its own. It should accept -h/--help and --version, in the style of the other korvane programs, and report bad arguments. Users need readable in-Python documentation and a self-test they can run and query like the rest of the suite.

In this module the CompiledKernel class binds name, arch and device with def_readonly and no docstring. image is a property that returns "cubin" or "ptx", also undocumented. On the holder class, the constructor lambda compiles the kernels with NVRTC for torch's current device and sets _kernels_compiled on the type. Neither it nor int8_quant, int8_dequant, grad_compress, fused_update or group_size has text. Apart from the CompiledKernel class itself, the only things that do carry docstrings are _compile_seconds, _holder_without_kernels and _self_test. Anyone running help() gets bare attribute names.

The fix for documentation is mechanical. I pass a docstring as the trailing argument to each def_readonly, to each def_property_readonly except _device, and to the init. I keep each one short and tied to what the code actually does. arch is sm_XY or compute_XY. device is the CUDA device number. image says what NVRTC produced. group_size is the number of elements per gradient scale; the value comes from kGroupSize, which I'll write as 64. The constructor raises when GPU facilities are missing, the CUPY_AVAILABLE False case. The tensor ops and trainer bindings are getting the same treatment, so the wording should match across modules.

For the self-test front end I add self_test_main(std::optional<std::vector<std::string>>) next to self_test. When argv is None it takes sys.argv[1:]. It handles -h/--help and --version, and any other argument gets usage plus an error and exit status 2. With no arguments it runs self_test. I parse by hand instead of using CLI11, because the GPU build machines for this module alone may lack those headers. The usage text follows common/cli/style.hpp by convention only. I bind it as _main with py::arg("argv") defaulting to None. That needs pybind11/stl.h in both files so the optional vector converts.

I also want every function to expose a text signature to introspection. I include korvane/common/python/signatures.hpp and call expose_signatures(m) as the very last statement of the module init. It has to come last because it can only see functions already registered. If I put it earlier, _main and anything after it would be skipped. I still need to check what exactly it rewrites on methods versus module functions.

There are edge cases. help and version take priority over unknown arguments anywhere in the list, because the loop scans for them first. Only the first leftover argument is reported. An argument starting with "-" is called an unknown option; anything else is an unexpected argument. --version imports korvane for __version__, which should be fine since the package is already loaded. Passing an empty list explicitly must run the test rather than fall back to sys.argv. The optional distinguishes the two cases.

Tests should check that each property listed above has a non-empty __doc__, and that _main(["--help"]) and _main(["--version"]) return 0 and write to stdout. _main(["--bogus"]) should return 2 with "unknown option --bogus" on stderr. _main(["x"]) should report "unexpected argument x". The entry point that invokes the module as a program probably also needs routing through _main, which I still need to look at.